The serial port can only be opened by port number COM1–COM6, and any other device has to be smuggled in through a per-port environment variable. Front ends other than the window, such as the command-line tool, tests and benchmark, need to open an arbitrary device path like a USB adapter or a pseudo-terminal directly, without touching the environment. The port should also take part in Qt ownership like the other link parts.

Right now SerialComm is a plain Comm subclass with a default constructor. deviceName() always returns deviceFor(m_number), so the only way to reach a specific device is to number the port and set VRK04_COMk. The test harness does exactly that: it writes VRK04_COM1 with qputenv and then calls setCommPort(1). That is process-global state, and it is awkward for a command-line tool that takes a path. I am about to gather the port, timer, configuration and protocol into one QObject holder, so the port should become a QObject too. It takes an optional parent, carries Q_OBJECT, and keeps the Comm interface.

I'll store an explicit device string. deviceName() returns it when it is non-empty and falls back to the number mapping when it is empty, so that clearing it restores the old behaviour. The open path probably reads deviceName(), and I need to check that it does rather than calling deviceFor directly. Otherwise the override would be ignored. A test should open a pseudo-terminal by path with no VRK04_COM1 set, and check that an empty override goes back to the mapped name.